The frame hour is taken from the default system clock, but that clock appears to follow the machine's local time zone. The Z-count counts GPS time within the hour, so on a host whose zone is not UTC, especially one with a non-whole-hour offset such as +05:45, decoded frame times can land in the wrong hour. The default clock should report UTC whatever the local zone is.

The decoder takes the hour from the clock's reading and moves it by one when the Z-count lies too far from it. That fix-up only absorbs small disagreements near an hour boundary. It cannot correct a reading shifted by a whole zone offset, and a 5:45 offset also throws off the minutes that decide which way to move. The default clock, reached through `system_clock()`, probably breaks the current time down with a local-time conversion. That would explain why the fields come back in the host's zone even though the method is `now_utc`. I want to fix this in the clock itself, with a UTC breakdown, rather than correcting it in the decoder or requiring every caller to inject their own clock. The `ClockReading` contract already says UTC, so the decoder should be able to trust it.

The test has to run in a zone where local time and UTC clearly differ. I pick `<+0545>-5:45`, set it through TZ with `tzset()`, and restore the previous value afterwards, or unset it if there was none. I read `std::time` just before and just after the clock call. Then I rebuild the reading with `timegm`, remembering that month is 1-based and year is offset from 1900, and require the result to fall between those two times. That also covers a reading taken across a second or day boundary. The test needs `<cstdlib>` and `<ctime>`.